Damaged PDFs that other readers open without complaint fail in our reader. Two kinds of damage cause this. In the first, the cross-reference chain cannot be read at all, or it gives no trailer. In that case opening the document fails or ends with an exception. In the second, the entries point at offsets where the object is not defined. Those entries are silently dropped, so the objects disappear. The reader should mend both cases the way common readers do, by finding the object definitions and the trailer in the file text. Limit errors and out-of-memory conditions must still propagate.

Today ReadCrossReference calls reader.ReadXRefSection(start). Any exception it raises is caught, BuildObjectTable runs, and the exception is thrown again. So a broken chain always aborts the open. When the read succeeds, BuildObjectTable sorts the keys. It then drops every record outside an object stream whose offset is out of range, or whose text at that offset is not "number generation obj" matching the entry. Nothing replaces a dropped record. The document then behaves as if the object did not exist.

I want to narrow the catch. EPDFLimitError and std::bad_alloc are real resource limits, not damage, so they still propagate. Any other failure just sets the result to false. If the result is false or no trailer was parsed, I rebuild the table from the file itself and report success only if a trailer now exists. I prefer this to patching the chain reader, because damage to the chain varies without end, and a scan of the file text does not depend on any of it.

For the second problem, BuildObjectTable has to remember which object numbers it dropped. I will move the existing drop test into a missesItsObject lambda and collect the numbers in a new FUnverified vector, which is cleared on each build. After a good read, if that list is not empty, FillUnverifiedFromFile adds plain records for only those numbers. Each record uses the newest definition in the file, meaning the last one for that number. It then builds the table again. Because the new records point at definitions the scan found, they should pass verification.

OnTrailer becomes a thin wrapper around TakeTrailer, which takes a string_view. The rebuild can then feed it the text after the last "trailer" keyword. TakeTrailer also ignores empty text, so a file with no such keyword leaves Trailer null instead of parsing nothing. The rebuild also has to find objects held in object streams, by reading each /ObjStm container's header.

Tests should cover these cases:
- A file whose startxref points at garbage still opens, with its objects and trailer found.
- A file whose entry offsets are shifted still resolves the referenced objects through FillUnverifiedFromFile.
- A file with no trailer anywhere fails to open cleanly.
- A limit error is still thrown rather than triggering a rebuild.
- When an object number is defined twice, the later definition wins.
- "obj" that appears inside stream data is not taken as a definition.